The same concurrency scaffolding is written out by hand in several places. The recording slot in the speech code repeats the mutex and poison logic of the database lock. The meminfo path override has its own mutex, and other test-overridable settings each roll their own atomic or lock. On top of that, whole-file reads go through the paths module, which is about locating directories, not reading files. I want one shared way to express "guarded, poisonable state" and "a value tests can override", and file reading moved to its own home. Behaviour must not change: same poisoning rules and the same missing-file handling.

Today `RecordingSlot` is a small class of its own. It has a `std::mutex`, a `poisoned_` flag and a `std::optional<Recording>`. Its `with()` throws `CommandError(kPoisonedLock)` once the slot is poisoned, rethrows a `CommandError` untouched, and poisons the slot on any other exception. The database side has essentially the same class, `DbState`, and its `kPoisonedLock` comes from the db connection header. The meminfo override is a bare `fs::path` next to a bare mutex, with a hand-written locked copy in `available_memory_gb()` and a locked assignment in `set_meminfo_path()`. Transcripts and meminfo are both read through `paths::read_file`, which returns nothing on failure.

The cause is duplication rather than a bug, but duplicated locking code drifts. The two `with()` bodies already differ slightly: the db version forwards the callable and has a `poisoned()` query. The database header is also now shrinking to a generic wrapper, so I will make both of them the same template instance. The recording slot becomes a `Guarded<std::optional<Recording>>`, and the db connection include goes away, since it was only needed for `kPoisonedLock`. The override becomes a `TestHook<fs::path>` with `get()` and `set()`, matching how the log sink and the spd-say margin are being changed. I rely on `Guarded` keeping the poisoning semantics exactly: a `CommandError` passes through without poisoning, and anything else poisons. Callers of `recording_slot().with(...)` then need no edits, provided the member function keeps the same name and passes a reference to the optional.

For file reads I switch to `files::read_or_none`, which should match the old "none when unreadable" contract. Transcript handling depends on that: a missing transcript still yields empty words and logs `empty_transcription`. The same goes for an unreadable meminfo, which must still flow into `memory_gb_from_meminfo` as an empty optional. The paths include drops out of this file. Other callers of `paths::read_file`, such as the setup code loading the default pack, need the same switch.

Tests should pin down that the slot still poisons on a non-`CommandError` and still lets a `CommandError` through without poisoning. They should check that `set_meminfo_path` pointing at a missing file reports memory the same way as before, and that `read_or_none` returns nothing for a missing file.